pomu looks up the folder that the x64 installer recorded in the registry. That lookup must read the 64-bit registry view on every Windows version pomu supports, including when pomu runs as a 32-bit program. When the key or the value is missing, or is not a string, it should return no folder instead of failing in some other way.

Today recordedFolder asks RegGetValueW for the value in one call. It passes the root, kInstallerKey and the value name, and picks the 64-bit view with RRF_SUBKEY_WOW6464KEY. As far as I know, that flag is honoured only on newer Windows releases. On older ones the call probably fails before it reaches the registry, so pomu would never find the installer's folder. KEY_WOW64_64KEY on RegOpenKeyExW is the long-standing way to select the view. So I open the subkey with that flag and KEY_QUERY_VALUE. Then I query the opened key with a null subkey and RRF_RT_REG_SZ, which only accepts a string that ends within the buffer.

Opening a key means the handle has to be closed on every return path. The header already has a family of UniqueHandle traits, so I add a RegistryKey owner there instead of calling RegCloseKey by hand, and I update the header comment to match. I should check that UniqueHandle has a constructor that takes the raw handle, as the new call site uses. If the open fails, the function returns nullopt. If the value does not fit in the buffer or has the wrong type, RegGetValueW does not return ERROR_SUCCESS, so the result is also nullopt. Tests should cover four cases: a string value written only to the 64-bit view and read from a 32-bit build, a missing key, a missing value, and a value that is not a string.